While the stored project archive is still being read in the background, the start screen lists no recent projects. With a large archive, the list stays empty until the whole file is read. The recents should appear at once, and the list should not redraw when the full archive brings the same entries.

Right now `loadedRecentProjects` returns an empty list until `isArchiveLoaded` is true. `finishBackgroundLoad` then always emits `recentProjectsChanged`. The recents are a short list, and the file writes them before the stored sessions. So I can read just the head of the file, stop at the `sessions` key, and decode only the recents. This costs little next to waiting for the whole decode.

I'll give `ProjectSessionStore` a `loadLeadingRecents` that returns an optional list. None means the file is missing, is not a regular file, is a link (it is opened only without following links, like the whole read), has no recents ahead of the sessions, or is too large. The version sits at the end, so I read a short tail first and refuse anything newer than `currentVersion`. The head is read in chunks and capped at 1 MiB. The session caches the result and drops it once the archive is in. It emits the change only when the full recents differ from those already shown. Tests should check that two recents show before the load finishes and that `recentsChanged` stays at zero when the lists match.